The rotating item model in the menu's item preview is drawn too large next to the item name and description. It should appear at about half its current size and stay centred on the same spot on screen, so the preview fits its panel.

menu_item_model_preview builds a model_view with a Y rotation from item_preview_turn and a translation of 70·6, (kPreviewScreenY − 120)·6 and depth 1200. With a projection distance of 200, an offset at depth 1200 projects to one sixth of its size. That puts the model at screen (230, kPreviewScreenY), assuming a centre of (160, 120). But at that depth the model is magnified by 200/1200, which is too big for the preview.

Instead of scaling the model's vertices or the rotation matrix, I double the depth to 2400 and double the lateral offsets to factor 12. Projected size halves while the screen anchor stays exactly the same. I add a comment that records the relation, because the factor depends on the projection distance. Larger depth might interact with far-plane or depth-sorting limits in menu_render_item_model, which still needs a look. A test should check that the model's origin still projects to (230, kPreviewScreenY) and that its on-screen extent is half what it was.